The certificate selection dialog, like the company and product selection dialogs, builds the same screen scaffolding by hand. Each one sets its own title and object name, lays out the filter group box with "Filtra" and "Limpa Filtro" buttons, configures the result grid with spreadsheet export and column widths, adds the count label and the Ok/Cancela buttons, runs the query under a wait cursor and updates the count. These copies drift apart and make every fix triple work. I want the certificate dialog moved onto the shared selection-dialog base that the other selection screens use. Its visible layout, object names, filters and behaviour should stay the same.

Right now TFrmSelecionaCertificado derives straight from QDialog and holds its own Database and Messenger references. buildUi creates the "Filtro" group box, the number field, three class combos, the origin combo, the read-only company and product fields, and the chooser buttons. It also builds the filter and clear buttons, a SelectionGrid with five columns and SpreadsheetExport attached, the count caption and label, and the Ok and Cancela buttons, then wires them all. run wraps the grid open in a WaitCursor and a try/catch that closes the grid and refreshes the count before rethrowing. The company and product selection dialogs are being moved onto a common SelectionDialog at the same time, so the certificate dialog is the odd one out.

The shared base takes a Layout description. That covers object name, title, size, filter button text, an optional clear-filter button, the grid spec (name, columns, accessible name, export name, minimum height, section widths) and the count caption. I describe this dialog in a dialogLayout function in the anonymous namespace. The values stay the same as today: "FrmSelecionaCertificado", "Seleciona Certificado", 940 by 620, "Filtra Certificado", BtLimpaFiltro with "&Limpa Filtro", GrdCertificados with its five columns, minimum height 260, widths 170, 190, 320 and 90, and "Certificados encontrados:". A declarative layout beats a virtual buildUi hook. The other two dialogs only differ in data, and this one only adds more filter fields. I could keep the hand-built UI and share just the run/count helper, but the duplicated wiring is exactly the part that drifts.

The dialog-specific part stays in the constructor. It fills filterBox() with the number field, class combos, origin combo, company and product fields and three chooser buttons, puts them in a QGridLayout, and hands it to finish along with the chooser buttons and the field that should filter on Enter. The Delphi-style handler names become overrides of the base virtuals: applyFilter, clearFilter, chooseCurrent and orderBy, plus plain pickCompany, pickProduct and showCompanyDetails. The members get descriptive names. run keeps its Order-to-statement role and delegates to SelectionDialog::run. I need to check that the base keeps the wait cursor, the close-on-error and the count refresh. choose shrinks to chosenBy(dlg).

The filter type also changes. The CertificateChoice::Filter fields used here (number, certificateClass, companyCountry, origin with Imported/National/Any) give way to CertificateFilter. That one uses fields named after the columns (numero, nomClasseCertif, codigoPais, importado with Sim/Nao/Todos). The header, statement() and the certificate choice code need matching updates. The mapping from combo index must stay exact: 1 gives Sim, 2 gives Nao, anything else gives Todos.

There are a few edge cases to keep. The constructor still calls fillClasses under guard and then clearFilter. clearFilter must still reset the company and product, disable the company-details button, re-enable the origin combo, clear m_filter, close grid() and show the count. Picking a product still forces the origin combo to "(Todos)" and disables it. orderBy still runs with the filter currently shown. The chooseCurrent slot must be what the base connects to Ok and to rowChosen, and clearFilter is now virtual. So calling it from the derived constructor is fine, since we are already in the derived class by then.

Tests should pin down the widget object names the UI tests look up (EdNumero, CbImportado, BtLimpaFiltro, GrdCertificados, LbQuantidade). They should also check that "Filtra Certificado" applies the filter and the count updates, that clearing empties the grid and zeroes the count, and that choosing a product disables the origin combo. Finally, the Ok and double-click paths should return the certifier acronym and number, and cancelling should return nullopt.